The table data code raises errors with bare numeric codes. FindRecordImpl and FindKey both raise 20258 when there is no active index. Elsewhere the engine is moving to named error constants. These literals should use the shared named code, so that the error is readable at the call site and stays consistent with the rest of the error catalogue.

In FindRecordImpl and FindKey, each throws KDXRaise(20258) when an index is needed but missing. In FindRecordImpl the check is a search condition whose IndexID is below zero. In FindKey it is a cursor whose FIndexID is below zero. Both checks sit after the database lock is taken, right after it in FindKey and after the session ID is read in FindRecordImpl. A reader has to look up what 20258 means. The related files are already swapping literals like 20018, 20160 and 10425 for kdxErr* names. Those names are probably defined in a central error table, and KDXRaise probably looks up the message text from the code. I'm using the constant kdxErrNoActiveIndexSetKey at both sites. I'm not writing a local message or a local define, because the point is one source of truth.

The behaviour must not change. The constant has to equal 20258, and that value still needs checking in the error table, along with its message text. The conditions themselves stay as they are. A test should call FindKey on a cursor with no index, and FindRecordImpl with a condition whose IndexID is -1. In both cases it should assert that the raised code is still 20258.